Straight-line MACRS schedules in the register are worked out on the basis left, so they don't always match the percentages printed in the publication's straight-line tables. The tables round each year to their printed decimals, for example 14.29 / 14.28 alternating for 7-year property. As a result, yearly amounts and the Form 4562 totals can be off by a cent or so. The register should follow the printed straight-line tables, the half-year and mid-quarter ones and the mid-month 40-year one, for every recovery period and placed-in-service month.

Today ClassOf sends any 100% factor that isn't a GDS table or one of the two real-property tables to RateSource::Formula. FormulaSchedule then spreads the basis left evenly in cents. That gives an exact split, but it is not the publication's column. The publication works each year's percent as the percent not yet recovered over the recovery period left, rounds it to the printed digits, and gives the last year whatever is left. I will generate those rates as hundred-thousandths instead of typing every table. I'll round to two decimals for half-year and mid-quarter (a unit of 10) and three for mid-month (a unit of 1). The first year takes its 96ths share of the life. Each later year divides what is left by the remaining 96ths. Once 96 or fewer remain, the rest goes to the final year. Clamping each rate to what is left keeps the total from going over 100%.

ClassOf needs to route a factor of 100 to a new StraightLine source ahead of the GdsTable test, and RecoveryAmounts applies the rates with ApplyRate. The Formula tests for straight line move into new tests. These should pin down printed columns such as 7.14/14.29/14.28, mid-quarter cases with shares 84 and 12, and A-13's first and last years for every month. The window test's line 22 total drops by a dollar, to 323,101.